Several images that should show the same picture each have to hold their own copy, so the picture gets loaded and stored once per image. An image should be able to show another's picture directly and repaint whenever that picture changes. It should also cope when the owning picture is destroyed before the image is.

Today TPicture reports changes only through its single OnChange event, which its owner, the TImage, already uses. There is no way for a second party to hear of changes to a picture it does not own, nor to learn that the picture has gone away. So I give TPicture a list of registered viewers. Changed fires OnChange first and then tells each viewer. The destructor tells every viewer that the picture is ending. I use a list rather than chaining more handlers onto OnChange because OnChange is a single slot, and a viewer has to be told of destruction so it drops its pointer.

The edge cases come from re-entrancy. A viewer may leave, or another may join, while it is being told. Changed therefore walks a copy of the list and checks that each viewer is still registered before calling it. The destructor moves the list out first, so a viewer that calls RemoveViewer during PictureDestroyed only touches the now-empty member. AddViewer ignores null and duplicates. Tests should cover a viewer removing itself inside PictureChanged, a picture destroyed before the image that shares it, and an image destroyed first, which must unregister itself.